When the map page reports a zoom change, the value is coerced to an int on its way in. A fractional zoom gets rounded, an out-of-range number wraps, and NaN arrives as null and becomes 0. Each of these reaches listeners as a real zoom level. Invalid zoom reports should be ignored, not turned into a plausible but wrong level.

Today mapZoomChangedEvent takes an int, so the conversion from the JavaScript number happens before my code runs. By the time I see the value I can't tell a genuine level from a rounded fraction, a wrapped overflow, or a non-number that came through as null and was read as 0. OnMapZoomChanged then gets called with whatever came out. Checking the int afterward can't fix this, because 0 and most wrapped values are legitimate zoom levels.

So I'll change the slot to take a QJsonValue and validate before converting. I drop anything that isn't a double, anything not finite, anything with a fractional part (value != trunc(value)), and anything outside the int range. Only then do I static_cast to int and call the callback. The header declaration and the JS caller probably need to match the new signature, and that still needs a look.

Tests should cover these cases:
- null, a string, a fraction, and a value beyond INT_MAX each produce no callback.
- Integers, including the int limits, pass through unchanged.